The picture on the progress window's Cancel button does not look right when the button is actually painted. The existing test only checks that the button has a picture and a hint; nothing confirms what ends up on screen. The picture should sit centred in the button, and where it is clear, the button's normal face colour should show through, not some other fill. Users see this button during every long operation, so it should look right.

Today the test for BitBtn1 only checks that the button has a glyph and that its tooltip is attached to the button's handle. It says nothing about the pixels the button produces, so a glyph drawn at the wrong offset, or with its transparent areas filled instead of blended over the face, would still pass. The drawing path probably places the bitmap at the origin, or ignores alpha, and that needs a look in the button's paint code. I would rather pin what is actually rendered than inspect a property, much as the About link test now checks the real cursor after WM_SETCURSOR instead of trusting a flag.

I ask the button to paint into a memory DC through WM_PRINTCLIENT with PRF_CLIENT, into a 48 by 42 compatible bitmap. The comment in the test gives the glyph as 42 pixels wide in a 48-pixel button, so the picture should start 3 pixels in. I read the glyph's pixel at (21, 21) and assert it is fully opaque, so the painted colour must match it exactly at (3 + 21, 21). Then I check a glyph pixel at (4, 4) that must be fully transparent, and expect COLOR_BTNFACE at (3 + 4, 4). Both ASSERTs on alpha guard against a changed image making the test meaningless. Glyph() returns a const bitmap, and GetPixel isn't const, hence the const_cast. The DC, the bitmap and the selected object all have to be released at the end.